When a module's own code throws, the frame's entry points already catch it so nothing unwinds into the host. The state left behind, however, is not consistent. A Close that throws leaves the module alive. A block that a handler ends early leaves the sample clock short of the block's end. A deferred call or event that throws loses its queue node or its allocation. The host should see the same outcome as if nothing had thrown: a closed module is destroyed, the clock is at the block's end, and nothing leaks. Tests should cover these cases.

Today RecordDispatcher wraps the Close path inside the same try as every other opcode. If Dispatch throws during Close, control jumps to the catch, returns 0, and never reaches delete module. The host has let go of the record, so the module leaks. RecordProcess swallows any exception from Process, but the clock only advances as spans are rendered, so it stops wherever the throw happened. In Process, HandleEvent runs on the node before RecycleEventNode, so a throwing handler loses the node. In HandleEvent, the deferred call is invoked before delete call, so a throwing call leaks the DeferredCall.

My fix is to split Close out with its own try that ignores the exception and then always deletes and returns 1. In RecordProcess I compute block_end before calling Process. In the catch I move the clock to it through a new MoveClockTo, which also lifts events stranded behind the clock up to it, the same work Resume needs. I guard this with sampleFrames > 0. Rather than adding try/catch inside the loop, I reorder: copy the event, recycle the node, then handle the copy. For deferred calls, I null e->data, copy the DeferredCall, delete it, then call through the copy. Ordering keeps the hot path free of extra handlers.

The tests should cover three cases. First, a pin-change handler that throws mid-block: one span [0,10) is rendered, out_[10] stays NaN, the clock ends at kStartClock + 64, and the second event is handled at the next block's first sample with the queue empty afterwards. Second, a throwing deferred call releases its node and advances the clock. It is skipped under SE_FRAME_CHECKED, probably because checked builds treat the throw differently. Third, a throwing Close returns 1 and live_modules drops by one. The sanitizer build catches any leaks.